When a global save file such as saveg.dat runs into one of its bounds (too many read marks, too many variables, too many variable bytes), the log only says that "everything after that" is not read, or that "what wasn't changed this time" is not saved. Nobody can tell from that which entries were dropped. The log should name the first entry left out (shortened if long) and say how many others went with it, both when loading and when saving. The global-save tests need to follow this, and must also allow for the lock file that running copies of the game share in the save folder.

Today the global-save tests carry their own copy of the saveg.dat layout. `decodeGlobalFile` and `SGlobalFile` walk the payload by hand: the file count, then each script name with its marks, then the "g." variable map. `globalFileWithVariables` and `globalFileWithMarks` each build a `CSerializer` payload and call `encodeSaveContainer` themselves. The bound tests look for the old log wording, "それ以降は読み込みません" on load and "今回変えていないものから保存しません" on save. Those messages tell the player that something was cut but not what.

The need is the new wording. The format strings become "%s を読み込みません" and "%s を保存しません". The %s is filled from the entries a bound left out: the first name, cut to its first characters with "…" when long, followed by " ほか N 個" when there are more. A test that fills a variable file past its byte bound should now find "crowdName(prefix, fit) ほか 39 個 を読み込みません". Here `fit` is the first crowd variable that no longer fits, and 39 is the number of others after it. The save side matches with "を保存しません". The mark messages gain a third bound as well, a count of marks, so the mark tests have to follow the new limits.

I don't want each test file to keep its own copy of the container layout. The reader and writer of the read-mark list are being reworked, so a private decoder here would drift. I'll move the decoding and building into a shared test support header, GlobalFileSupport.h, and use `makeGlobalFile(kind, marks, variables)` with `TMarkList` and `TVariableList`. Both builders then end in a single call to `makeGlobalFile`. `globalFileWithMarks` keeps its trailing "g.after" variable, which checks that the variables after the marks are still read. I still need to check that `marksOf` and the other helpers this file keeps compile against the new header.

Two other things change with this. First, the variables object now hands out changes rather than a full prefixed encoding. The test that posts several snapshots while a write waits should fill `snapshot.globals` and `snapshot.system` with `takeChanges("g.")` and `takeChanges("s.")`. The point of that test stays the same: the write that waited takes in the newer snapshots. Second, the global file writer probably keeps a lock file in the save folder, `CGlobalFileWriter::kLockFile`, that copies of the game share. The failed-write test checks that no temporary file is left behind, so it has to skip that one name. Every other entry must still be ".dat", or ".iet" for main.iet.

There is also an edge case in the bound test for read marks. It used to fix 32 scripts and work out the highest mark from `kMaxMarkBits`. With a bound on the mark index itself, that highest index could go past `kMaxMarkIndex`, and then the test would be checking the wrong limit. So I'll turn the calculation around. The highest mark is `kMaxMarkIndex`, and the number of scripts is `kMaxMarkBits / (kMaxMarkIndex + 1)`, worked out in 64 bits so it can't overflow. That way the old scripts still fill the bits bound exactly, and no single index trips the newer bound first.

The tests should pin down the exact first name and the exact count of others on both the load path and the save path, and that each message still names the file. They should check that data within the bounds is kept and the variables after the marks are still read. The failed write should leave the old file byte for byte, with no stray file except the lock. The marks of a failed write should still reach the next write.